When a watch on the fake API server starts from a resource version that is no longer in its history, it answers with a plain HTTP 410 and a Status body. kube-apiserver's watch cache does something else: it answers 200, starts the stream, and sends one ERROR event carrying a 410 "Expired" Status. The fake should do the same, so that clients are tested against the behaviour they will actually meet.

Today the list-watch test expects a watch from an expired version, after `expire_resource_versions()`, to come back with status 410 and a body whose top-level `reason` is "Expired". The store's `watch` says it returns a 410 when the events after `from` are no longer known. A real API server serving from its watch cache starts the stream and reports the error as an event. A client that only copes with the immediate HTTP 410 would pass here and then fail against a real cluster. I am changing the store so that this case yields a watch whose single event is an ERROR with a 410 Status, rather than an `ApiError`. Continue tokens keep answering a plain 410, since a list has no stream.

The test should pin the status at 200 and check the event in full: `type` is ERROR, and the `object` has kind Status, code 410, reason Expired, and a message starting "too old resource version: ". The comments in the header on `expire_resource_versions` and in the store's `watch` need updating to match. The watcher's gone test comment should also describe the ERROR event. That test should still relist and drop what vanished, which probably needs a check that the watcher treats an ERROR 410 the same as a 410 response.